A solve with several right-hand sides handles each column on its own, so every column re-reads the whole factorization, and multi-column solves pay that cost again per column. Each group's stored factor should serve several columns in one reading. The result for every column must stay bit-for-bit what that column gets when solved alone, wherever it falls in a batch.

Today solvetask splits the work into f.groups * nrhs items. Each item maps to one group and one column at job.b + item / f.groups * job.ldb, so forwardgroup and backwardgroup each walk the group's factor once per right-hand side. The per-task scratch slice holds 2M+1 stage vectors plus the ring. I want a pass to cover up to passcolumns columns. Items then become groups times passes(nrhs). Each item hands the group a strided view of its first..first+count columns, where the last pass may be short. The stage has to grow to 2M vectors per column of a pass, so slicesize is worked out from m instead of being stored in the job. Because the items count passes, the task clamp also counts passes, not columns. solvereduced still runs column by column in the barrier step.

The risk is that batching reorders floating-point work. Every column must take exactly the same operations in the same order as it would alone, which means no mixing across columns and no change that depends on count. The test should pin that down. I will factor a system with n = 5000 and m = 6, and solve 7 columns together with 3 tasks. That gives a full pass and a short one, and puts columns in different slots within a pass. I will check the residual. Then I will solve each column alone with one task and require identical bits.